Pressing OK in the print dialog always closes it, even when nothing is printed: no printer is installed, the chosen report isn't available, or printing fails and says so. The dialog should stay open in those cases, so the user can pick another report or preview and save it as PDF.

The OK handler disables the buttons, calls FPrintForm.PrintReport(FChoices.report, Choices()), enables them again and then calls accept() no matter what happened. PrintReport probably already reports whether it printed, since the print dialog tests check a false result when there is no printer. The handler just throws that answer away. I want to keep the result and call accept() only when it is true. EnableButtons(true) still has to run first in either case, so a dialog that stays open remains usable. I don't reject() on failure, because closing would lose the user's choices, and PrintReport has already told the user why nothing was printed.

The preview's Print command should follow the same rule: it reports success, and the preview window stays open when nothing was printed. A test for the dialog should use the case where the report is not built. After clicking ButtonOK, the dialog should still be visible and ButtonOK should be enabled again.